A rename through a claim that is killed between creating the claim and renaming leaves two files behind: an empty file under the target's name and a note. These block the name for later copies. Cleaning up leftovers should also remove such notes and their claims, so the name becomes free again.

Today removeStaleTemporary accepts only names that pass isTemporaryName. It opens the host folder and lets TemporaryMark::removeLeftover delete the file. Any other name gets InvalidName. The old renameByClaimAt created an empty target, renamed over it, and unlinked the target only on failure. A kill in between left that claim with nothing to mark it as the program's own. The renaming now goes through NameClaim, which writes a note. So cleanup has to recognise note names and remove the note together with the claim it was left with. NameClaim::removeLeftover decides whether the target file is still that claim. It is not the claim if it was written to, stamped before the note, stamped long after the note, or if the note's lock is still held.

The caller that goes on to drop the listing entry needs the claim's name. I add an optional QString* out-parameter that defaults to nullptr, so existing calls keep compiling. It receives the decoded claimed name, which is probably empty when no claim went. A separate function would need to reopen the folder and repeat the checks, so I keep it on one entry point. The error mapping stays shared. The header comment should state the new case and still say the function never follows a link.

Tests should fork a child that stops at the fault seam inside the rename. They should then check the listing and the cleanup for each case: left as it is (with and without user attributes), written to, stamped before the note, stamped long after it, and note held by a rename still going on.